The main window has no working program options. Clicking the connection info in the status bar only says the options dialog is not available yet. There is no place to keep per-site passwords for downloads, and a user's own MIME table in the data folder is never loaded. We need program options that apply to the running program and are saved. We also need a site password list that downloads use, and the user's MIME table loaded at startup.

Today the main window class declares project, tree and file-list members, but nothing for options. The status-bar click filter on lblConnectionInfo shows a "not available in this version yet" message, and InitApp never reads a user MIME file. I am adding a block to the class. It holds ShowOptions(page), which opens the program settings dialog on a given page so the status bar can jump to the connections page, and ShowPasswords, which takes urls whose sites are offered as empty rows. It also holds a preferences action, built by BuildOptionsActions next to the other Build*Actions calls. LoadMimeTable and LoadSitePasswords run in InitApp before UpdateSettings. The password list and a keyring vault are held in unique_ptrs and forward-declared, so this header does not pull in the download code.

Edge cases: a mime.ini that fails to parse must not overwrite the built-in table. LoadMimeFile returns false and leaves the table alone, so I leave the file alone too and tell the user, and the built-in table serves until they save the editor. When OK changes the thumbnail folder, MoveThumbCache creates and uses the new folder and deletes the old cache files. A new data folder offers a restart. When no keyring takes the passwords, they are kept in the list file. I tell the user that once per run, tracked by a flag. The wizard's test should stop expecting the MIME-editor message, and should check that the editor keeps the same types checked and writes the user's MIME file.